The boot files (the rcS startup script and the resolver file) can be written from explicit settings. Nothing yet produces them from the device's stored configuration. We need one entry point that fills in interface, IP, mask, gateway, MAC, DHCP flag and the server address from the configuration store and writes the files. At startup it should rewrite the script only when the script is missing or stamped with a different version. After network settings are saved it should always rewrite. If the store is not available it must not write anything.

Today ORV_fileManip has writeBootFiles, which takes an ORV_bootSettings and writes rcS and the resolver, and bootScriptIsCurrent(version). That check needs "#!/bin/bash" at the start of the first line and a "#version=%d" second line whose number equals the given version. No code joins these to the orvDatas store. Callers would each copy the CFG_IFACE, CFG_IP, CFG_MASK, CFG_GW, CFG_MACADDR and CFG_DHCP fields and the SFTP server IP into the settings by hand. I'll add CreateDefaultRCFile(bool checkFirst), which takes the store from Singleton<orv_classPtr>. When checkFirst is true and the script is current, it returns 0. Otherwise it fills the settings and returns the result of writeBootFiles. The version comes from orv::kVersionNumber, the number the core reports, so "current" matches the running build.

A null datas pointer is the key edge case. It can happen early in startup or in teardown. In that case I print an error and return 0 without writing, so a half-filled script with empty addresses never replaces a good one. The DHCP flag is read from charValue. Static mode should produce the ifconfig line, and DHCP mode should produce the udhcpc line instead. The NTP client line should point at getSFTP_ip().

The test needs to pin several cases in the sandbox. A missing script returns 1 and gets the static line, the ntpclient line and the expected resolver contents. A second checked call returns 0 and leaves the file byte-identical. A script stamped with an old version (100404) gets rewritten to the same content as the first write. After switching the store to DHCP, a checked call still returns 0, because the version is current. An unchecked call then rewrites with udhcpc and without the static line. With datas set to null, an unchecked call returns 0 and the file stays as it was. The test should reset the singleton afterwards so other tests don't see a dangling store.